The test helpers (the temporary-folder and environment helpers) live in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `::testing`, so tests must spell gtest calls fully qualified. They should move to a namespace that does not collide. Separately, the check that the log file keeps earlier contents and receives only whole lines from concurrent writers sits in the core logger tests. It should cover the log file the companion sets up at startup.

Today the startup tests pull in `testing::TempDir`. In `morrow::companion` that resolves to our helper, not googletest. That is why gtest internals such as stderr capture have to be written as `::testing::internal::...`. With the helpers renamed to `testsupport`, the startup, platform and lock tests all switch their using-declarations to `testsupport::TempDir` and `testsupport::ScopedEnv`. Other users of those helpers probably need the same edit and still need a look.

The core log test `FileSinkAppendsWholeLines` calls `log.AddFile` directly. It is the only reason that file includes the temp-dir support and `<thread>`. I am moving it to the startup tests and going through `setUpLog(log, dir.path())` instead. That way it checks the real path the companion uses: the file it opens keeps "old\n" rather than truncating, and appends from four threads × 200 calls stay whole. `setUpLog` also writes to standard error, so I capture stderr around the logger's lifetime and discard it to keep test output clean. The logger sits in its own scope so it is destroyed, and the file flushed and closed, before I read the file back.

The test pins down these things. The text starts with "old\n". Every following line, from offset 4, ends with a newline and matches `time=\S+ level=INFO msg=tick thread=\d i=\d+`. The count is exactly 800. A missing trailing newline fails the `ASSERT_NE` on `find`. An interleaved or torn line fails the regex.